Registering the collected program files is slow under Wine. The reason is that each component registration switches the current directory to the component's folder and then switches it back, and Wine reopens the folder on every switch. Registration should change folders only when the next component sits in a different one. When it finishes, the caller's directory must be back in place.

Today RegisterCollectedFiles calls RegisterComponent for each file, and that calls RegisterInProcess. The helper behind it, CallRegistrationEntry, saves the current directory, sets it to the library's folder, calls the entry, and then restores the old directory. A list of many DLLs from one folder therefore costs two directory changes per file, and each change is expensive under Wine. I want one object that lives for the whole loop. It saves the caller's directory once and, before each call, switches only when the component's folder differs from the current one. I compare folders case-insensitively and ignore trailing backslashes. I ask for the current directory before every call instead of caching it, because a component may change it itself.

In the destructor I restore the saved directory unless we are already in it. The one-shot RegisterInProcess and UnregisterInProcess can wrap a temporary registrar. FileInstaller needs a pointer member that is set during the loop, and RegisterComponent falls back to RegisterInProcess when that pointer is null. The test should register across two folders, go back to the first, and use a lower-cased path. It should then check that each call ran in the right folder and that the caller's directory is restored afterwards.